A task's off-site copy target (the "Remote" settings: an S3 bucket or an SFTP server) is left out of task export and import. Moving or re-importing a task silently loses where its backups are copied to. Export should include the target. Its secret (the S3 secret key or the SFTP password) should stay out unless `--with-passwords` is given, as a server's password does. Import should check the section as strictly as the other sections. A `--replace` from an export without passwords should keep the task's existing secret, but only where that secret was already being used.

Today the JSON text of a task gets its extra sections from one table, TaskJsonSections, which pairs a writer and a reader for each section kept beside the task record. The table has entries for the advanced options, the notifications and the encryption options, but none for the remote options. Those options are reached through RemoteOptionsOf and SetRemoteOptions like the others. So an export drops the off-site target, and an import cannot bring it back in. The fix is to add a "Remote" row to the same table, following the pattern WriteEncryption and ReadEncryption already set.

Writing is simple. The writer emits the section only when the options are not Empty. It hands withPasswords to RemoteOptionsToJson, so the secret key and password go out only on request. That converter writes only the keys of the options' kind, so a secret from a kind no longer in use does not travel. Empty itself needs a change in the options header. A section whose Kind is missing or unknown must not look empty. I record the written name in a new GivenKind, so the run reports the section instead of quietly sending nothing.

Reading has to be strict, because RemoteOptionsFromJson deliberately tolerates damage. A null clears the options, and a non-object is refused. A task whose kind does not back up to files is told to leave the section out, since only file backups are copied off-site. I read every key through StrictObject and refuse unknown keys. The numbers get bounds: Port from 1 to 65535, KeepCopies from 0, KeepLocalCopies from -1 with a message naming -1 as the task's own rule, and the bandwidth as an unsigned 64-bit value.

Kind needs care. If it is absent, I set GivenKind to "", so the missing kind is reported. If it is present but not text, StrictObject already complains, and I leave it alone. If it names no known kind, I keep the name in GivenKind. When the kind is known, any remote key that belongs only to another kind is a problem naming the kind, for example Host under "s3". That needs a helper, RemoteKeyAppliesTo, in which None means a key of any kind. Finally I turn each fault from a new per-key RemoteOptionsFaults into a problem on that key, with secretsRequired false. An export without passwords leaves the secret out, and refusing its own output would be absurd.

That brings up the replace. KeepSectionsNotGiven keeps a section that is absent, but here the section is present and only the secret is missing. Keeping the old secret whenever one is missing would be wrong, because it could go somewhere it never went. So the new KeepRemoteSecretsNotGiven requires the same kind first. For S3 it keeps the old secret only for the same non-empty AccessKeyId; an S3 secret only signs requests and is never sent. For SFTP it keeps the old password only for the same Host and User, because a password is sent to the server. It writes the options back only if something was kept. The replace path of the import still has to call it next to KeepWebhookUrlNotGiven; I need to check where that happens.

A test should import an SFTP task with a password and check that it is stored. It should check that the options file is owner-only (0600), that a plain export lacks the password but keeps the Host, and that `--with-passwords` includes it. Then a `--replace` from the plain export should leave both the password and the Path intact. Further cases worth pinning down: an S3 replace with a different key id drops the secret, keys of another kind are refused, and a missing Kind is reported rather than ignored.